In the network campaign, once a party takes the other party's town, its next turn ends the siege and releases every unit, including the ones now standing in the town, so they go after the other party's remaining units. That leaves the town empty while the enemy still has units in the field that could walk back in and retake it. The units inside the town should stay put as long as the other party has field units able to retake it, and only join the hunt once it has none. Everything else should behave as before: siege ending on capture, resuming if the town falls back, hunts ranked below the siege.

Today the turn-start conversation in GiveNetworkPlans reads the controller of the foe's town. When the town is the party's and LOCAL1 is not yet set, it deactivates the siege task, unassigns the army and the caster army, also unassigns the garrison if LOCAL2 says the defenders were already let go, and sets LOCAL1. If the town is not the party's and LOCAL1 is set, it reactivates the siege and clears LOCAL1. LetTheGarrisonGo then decides separately when the garrison is freed. The trouble is the unconditional release on capture: the units that took the town are let go at once and leave it unguarded.

The rule I want is a single helper, LetTheArmyGo, that receives the field, the party, the list of opposing parties, the army, the caster army and the garrison. Each turn it decides who is free: the capturing units stay in the town while any opposing party still has units that could retake it, and are released once there are none. Folding the army and the garrison into one helper keeps a single place that knows when units may leave. Two separate scripts with their own flags, which is what the current LOCAL1/LOCAL2 pair amounts to, is what let the army escape without the check the garrison already gets.

The script itself keeps only the siege state. LOCAL3 replaces LOCAL1 as "the siege is at rest". LOCAL8 is a new one-turn flag meaning "the town was just taken": it is cleared at the start of every pass and set only on the pass where the siege is deactivated, so the helper can treat the capture turn specially without extra bookkeeping. I am moving off LOCAL1 and LOCAL2 probably because the helper, or the NoUnitsLeft-style checks it builds on, need low locals, so I still have to check which locals LetTheArmyGo uses and make sure none of them collides with 3 or 8.

The literal priorities 110 and 100 become SiegePriority and HuntPriority. The comments that explained them ("at 75 or more it gives up no attack", "100 or more") belong with the constants, so I drop them here, and I need to confirm the new constants keep the siege above the hunts and both at or above the no-give-up threshold. NoUnitsLeft and Retune leave the ScenarioMaking definitions in this file. I have to check that every caller still reaches them, whether they now live next to the helper or are no longer needed, so nothing stops linking.

Edge cases: the town is lost again after capture. The ELSE branch still reactivates the siege and clears LOCAL3, and the siege should pick up whoever the helper has freed. Because LOCAL8 resets every pass, a capture, a loss and a later recapture each mark their own capture turn. If a foe party has no units left on the capture turn, the army should be released immediately rather than one turn late. Units the party has already lost must still be skipped by the ID lists.

A test should build the two-party network scenario and check several things. After capture with enemy units still alive, the units in the town remain assigned and stay inside. Once the last enemy field unit dies, they are unassigned and head for the survivors. If the town is retaken, the siege task becomes active again. A capture when the enemy has nothing left in the field releases the army on that same turn. The generated conversation text should use LOCAL3 and LOCAL8 consistently with what the helper emits.